Extracting or testing a chosen set of archive items breaks when the caller's index list is out of order or has duplicates. With a cab archive, the list 2,1 crashes and 1,1 extracts an item that was not asked for. Extraction should accept any index list, process exactly the requested items, and let per-folder work finish after the last item.

Today RunExtract checks each index against session->items.size() and then hands the caller's vector straight to the handler's Extract. An empty vector becomes nullptr with a count of 0xFFFFFFFF, meaning "all items". The handlers walk that list in step with their own item order and assume it is ascending with no repeats. So the fault is in what we pass, not in the handler. I will copy the indices, sort them and drop repeats with std::unique plus erase, and pass the copy. That is better than rejecting unordered input, because callers gathering a selection in UI order should not have to care. An empty list stays empty, so "extract all" keeps working.

The callback now applies folder times and attributes at the end, deepest first. So after Extract returns I call callback->Finish() before the cancel check. Tests should cover 2,1 and 1,1 on a cab archive extracting only the named items, and folder attributes being applied after their contents.